The board renderer places the grid at the left edge of its area. The score tape window, though, keeps a note name column at the left when note names are shown. So if the window draws and hit-tests through the shared renderer, the grid, its lines, note bars, the play marker and the frame numbers all start under the names. Clicks would also be judged against a grid that is not where it appears.

The renderer should leave that column free and start the grid right of it, while still filling the whole area's background. With no column, the board must look exactly as it does today. Clicks must land on the grid correctly at every zoom step, with and without note names.

Today `BoardLayout` and `drawBoard` take `area_.x` as the grid's left edge. That edge feeds `noteRect`, `markerRect`, `tickLineX`, the first frame label position in `frameLabels`, and the `X` that `drawBoard` draws tick lines from. The area has no notion of a column. The window has its own geometry, which offsets the grid by the note name column through `boardX()`. That geometry is being replaced by the renderer's layout, so the renderer has to learn about the column. Otherwise everything shifts left by the column's width whenever names are shown.

I'll give `BoardArea` a `column` width and route every grid x through one `gridX()` helper, `area_.x + area_.column`. The window can then pass `boardX() - x()` as the column. The alternative is to have the window hand over an area whose `x` is already past the column. That would break two things. The white background fill would no longer cover the names' column, so `drawBoard` needs to keep filling from `a.x` with `a.w`. And the frame labels' distance checks would be measured against a different origin than the window has always used.

For the first frame label, the gap test currently compares the absolute `p` against `labelGap`. Now that `p` includes the column, I subtract `area_.column` before comparing. With a column of 0, this is the same test as today. The check at the right end stays against the area's width, as the window always did; I'll confirm that part of `frameLabels` needs no adjustment. `markerRect` keeps its clamp to ±2^24 and only changes its origin. `noteRect` only changes its x; its y still comes from `area_.y`.

Elsewhere, `tickLineX` moves to `gridX()`. The widget's `clickPosition` has to measure `dx` from `boardX()` and use `labelStripHeight()`. The widget's duplicated `Rect` and `FrameLabel` can alias the renderer's types, and its metrics can derive from the renderer's sizes. A test should step through every zoom step, first without and then with note names. It should check that the four grid corners count as on the grid and report a shown note. It should also check that points one pixel outside on each side, including the label strip above and the margin below, do not count.